Whole-program reversal writes NC code that behaves differently from the program it came from. Fractional feeds are cut to whole numbers, so F9.549 comes out as F9. After a reversed tool change, the spindle is not restarted and the new tool runs without its length offset. A new H under an active G43 is written without the G43 that makes it take effect. Work offsets G54 to G59 are dropped, so positions given in one offset are run in another. The reversed program should keep feeds exactly, restore spindle and length compensation after each tool change, and carry the work offsets.

Today `EmitReversedBlock` settles each word against `EmitMemory` and then writes the words in block order. The feed is written as `F` plus `AppendInt(cur.feed)`, because the record keeps only the integer part. In whole-program mode a spindle change is appended at once as its own `M03S` line, ahead of everything else in the block. The length word is written only when `prev.lengthComp` differs from `m.lastLengthComp`. A tool change triggers nothing beyond the tool word itself. Nothing tracks a work offset.

That explains each fault. When a tool change comes after an `M03S` line, the spindle it started is stopped again. The new tool gets no H because memory says the length state has not changed. A new H under G43 with the mode unchanged writes a bare H, which on a G43 control does nothing until G43 is stated again. And since the reversed move goes to prev's end point, its numbers belong to whatever work offset prev's position was given in. The emitter never writes that offset.

I will keep the same pattern of deciding first and writing afterwards. `Words` gets a `spindle` flag and an `offset` flag, so the spindle decision no longer writes output directly. When a tool change happens in whole mode, I will set the spindle flag again if `cur.spindle` is not -1. I will also set `w.h` again if prev's `lengthComp` is not 0 and it has a real `lengthOffset`. `lengthAgain` forces the length word for a tool change, or the G43 word for a new H (captured as `newH` before the tool logic) while the mode is 3. The write order follows what the machine needs. With a tool word, the length line stands alone, then comes the spindle line after the tool, then the G5x line, then the block line. Without a tool word, the spindle line still goes first as before. If only the offset changed, the function writes the G5x line and returns without a block line. For feeds, I will build on `AppendCoord` and then drop the trailing point when the value is whole. That keeps `F1500` as it was and allows `F9.549`. It relies on `AppendCoord` ending a whole number with '.', which I should check.

In-place reversal must not change. There `whole` is false, so `toolChange`, `lengthAgain` and `w.offset` never fire, and `w.spindle` follows `whole` and stays false. The existing rule that keeps only a bare G49 stays the same. A `positionOffset` of 0 means no offset has been seen, and nothing is written for it. A tool change on a block with no known spindle must not write `M03S-1`. The tool-only length line and the length line forced out by a compensation word now sit at different points around the offset line, and that ordering needs care.

Other parts have to change with this. `BlockRecord::feed` and `EmitMemory::lastFeed` become doubles. The record gains `workOffset`, `positionOffset` and `machineReference`, so the parser must tell G28, G30 and G53 machine positions apart from work positions. Memory gains `lastPositionOffset`. `ReverseWholeProgram` has to write the first position's offset ahead of the opening rapid and seed memory with it. Otherwise the first reversed block would write that offset again.

The tests should check that fractional feeds are written exactly and whole feeds are written without a point. After a tool change, G43 with H and then the spindle should follow the tool line. A new H under G43 should produce G43 again. A change of position offset should produce a G5x line, including on a block that writes nothing else. In-place reversal should come out exactly as it does now. The memory-dump tests need the new field.